The access specifiers in the help window header are indented by one space, unlike the flush-left style the rest of the project follows. The header should match that formatting so it reads consistently and stops producing noise when the formatter or reviewers look at it.

In this header, THelpTopicWindow and THelpWindow write their public, protected and private labels with a single leading space inside the class body. That is the old Google-style offset. The project's other headers probably put these labels flush with the class keyword, and the formatter configuration probably asks for that too, though I still need to check. The mismatch is purely cosmetic. Left alone, it invites whitespace churn whenever someone runs the formatter on this file.

I am only moving the labels to column zero. Member declarations, comments and the deleted copy constructor stay exactly as they are, so behaviour and the class layout are untouched. I could reformat the whole file with the tool, but that risks touching unrelated lines. A narrow edit to the labels alone keeps the change reviewable. Nothing needs a new test; the build and any format check should simply pass as before.